Several test files each define their own local helper for building an sParameterInfo in one line, plus a helper for enumerated choices. The copies already disagree: some take a default precision of 2 and some do not, and they use different precision types. We want one shared definition so the tests can no longer drift apart.

In this file, an anonymous-namespace Info copies type, name, bounds, default and precision into an sParameterInfo, and precision has no default. A second test keeps a uint8_t precision defaulting to 2. A third test has an int precision defaulting to 2 and also defines Choices, which fills in "choice 0" up to "choice count-1". These three copies are near-duplicates. They differ only in the precision argument's type and default, and that small difference is what quietly breaks when one copy is changed and the others are not.

I am moving Info and Choices into a header-only kvtest namespace and marking them inline, so tests and test packages can include it without a link step. I am adopting the int precision with a default of 2. Existing calls keep working because every call in this file passes precision explicitly. Each test then brings the names into scope with using-declarations, so call sites stay untouched. That includes the second test, which keeps its own Choices and only takes Info from the shared header.

One risk is an overload clash between the imported Info and any remaining local one, so I will grep for other copies. The existing tests compiling and passing unchanged is the check that matters.